Opening a file for reading through openRead always goes through the full path look-up. It pays a stat even when the exact spelling already names the file on disk, but copyFile already skips that step. Reading a file should take the same cheaper path first, so that plain reads are not slowed by a look-up they do not need.

Today copyFile does a few things inline. It calls exactHost on the source and opens the exact host path with kOpenSource. It fstats the descriptor and rejects anything that is not a regular file with kPathFileAccess. Only if exactHost or the open fails does it fall back to Resolved(...).openExisting. openRead always builds a Resolved and calls openExisting on it, so every read pays for the look-up. I'll lift that inline sequence into a private member openExisting(path, fd, st) on WindowsFileSystem. Both openRead and copyFile then call it.

The header needs a forward declaration of struct stat at global scope and of Descriptor in the namespace. In copyFile, the exactHost result is now only needed for the rebuild stat check. I'll move the exact and last strings and the exactHost call into that block.

Edge cases carry over unchanged. An exact spelling that names a directory returns kPathFileAccess rather than falling back. An fstat failure returns lastError.

A test should pin down two things. openRead of an exactly spelled file should not read the folder listing. A case variant should still be found through the look-up.